The tethered guard dog in the scene reads poorly. Its leash runs from the post to the middle of its back instead of its collar, and parts of the leash disappear behind the legs and body. The legs are four straight sticks, the tail is a rigid bar, and the collar is a small upright block rather than something around the neck. I want the dog redrawn so that it reads at a glance: a lean, ribby animal with bent legs and paws, a curled tail, a raised snarling head, and a leash that visibly runs from the post to the collar.

Right now `PaintDog` draws the post with `sketch.Box(-210, -120, 14, 120, kWoodDark)` and then, before anything else, strokes the leash from (-200, -90) to (-60, -88). That end point lies on the dog's back, far from the head, and because the leash is painted first, the legs and the body fill paint over it. The legs are `RoundedBox` shapes of the same height, the tail is a pair of straight `Line` calls drawn after the body, and the collar is a `Box` at (70, -110), 10 wide and 24 tall. Each of these reads as a placeholder. The leash is the worst one, because the whole point of the figure is a chained dog.

The cause is drawing order and geometry, not anything in `Sketch`. So I plan to rebuild the figure from back to front. First the post, then the legs, then the tail, then the body, the ribs, the neck and head, the collar, and the leash last. With the leash painted last, nothing can cover it. I'll start it at (-203, -116), which is in the 14-wide post near its top, and end it at (86, -118), inside the new collar polygon. I'll stroke it twice, first with `kInk` at width 5 and then with `kShirtRed` at width 3, so it keeps an outline where it crosses the fur. The tail gets the same double-stroke treatment as a curved `QPainterPath`. It moves ahead of the body so its root tucks under the haunch.

For the legs I could keep the `RoundedBox` and tilt it, but a single six-point `Polygon` per leg is simpler and gives a thigh and a shin with a bend. The bend direction differs between hind and front legs, so I'll pick it from the sign of x. Each leg also gets a `kFurDark` paw oval. The four x positions are shifted 4 further out than before, while the legs in each pair stay 18 apart.

The body path gets a higher, flatter back, a deep chest that drops at the front, and a tucked belly, so it reads as lean. The ribs move forward from starting at x = -30 to starting at x = -4. They are spaced 13 apart at width 2.5, which places them over the chest instead of the flank. The neck and head go up and forward. The ear, jaw, teeth and eye all shift up to match. The teeth go from four to five so they span the wider jaw. I'll add a small ink nose at the snout tip. The collar becomes a slanted four-point polygon around the neck, which the leash can end in.

The edge cases are all about coordinates lining up. The origin stays at the feet, so the paws must sit just above y = 0, and no part should reach below it. The leash start has to fall within the post, between x -210 and -196. Its end has to land inside the collar polygon, or it will look like it hangs in the air. The early `return` above the drawing code is untouched. The overall height grows because the ear tip now reaches y = -178, so any caller that sizes or places the dog by an assumed height probably needs a look.

A test should pin down the structural facts rather than pixels. The leash stroke is issued after every fur shape. Its first point lies within the post box, and its last point lies within the collar polygon. All shapes stay at or above y = 0. If the project has image snapshots for scene figures, the dog's reference image will need refreshing.